The time grid repaints its whole background on every paint event, including the labels, lines and cells for each visible row. Scrolling or any small repaint redraws all of it. Earlier code tried to limit the work to the exposed rows, but painting still costs too much and scales with the widget area. The grid should render the same as now while doing far less work on repeated paints. It should redraw fully only when something that affects its look actually changes: the geometry, the hidden hours, the caption font or the screen's pixel ratio.

Right now paintEvent opens a QPainter on the widget, enables antialiasing and fills the white background. It then works out first and last slot indices from the exposed rect divided by rowHeight, clamps them to the window's calStart and calEnd, and draws the label text and day cells for each row in that range. Every repaint pays for that text and path work again, even though the content depends only on m_metrics, m_hoursOff and the caption font.

I plan to keep a cached image of the background and only blit it during paint. The drawing moves into a const drawBackground(QPainter&) that renders every slot from calStart to calEnd, with no exposed-rect clipping, since it runs only when the cache is rebuilt. The cache is rebuilt if the image is null or if any of these differ from what it was built with: metrics (compared with ==, so GridMetrics needs an equality operator, which I must check or add), hoursOff, caption font, or devicePixelRatioF. Without the ratio key, moving the window to a HiDPI screen would show a blurry image. I also considered clipping the blit to the exposed rect, but a single drawImage is cheap enough.

Edge cases: a zero-size metrics would make an invalid QImage, so I expand the size to at least 1×1. The image is premultiplied ARGB filled transparent, and drawBackground paints the white fill itself. I set the image's devicePixelRatio so that drawing at (0,0) comes out at logical size. The header needs a Background struct member. A test should check that the cached output matches a direct render, and that changing hoursOff or metrics invalidates the cache.